When building a self-extracting installer with --sfx, there is no way to ship translated installer messages, so the installer can only speak its built-in language. Users want to supply a translations file that the installer carries between the module and the archive.

Today the argument loop in main only recognizes --sfx MODULE in adding mode, and that stores the path in o.sfxModule; the written installer is the module followed by the archive. Nothing lets a translations file go in between. I'll add a --messages FILE option, parsed in the same style as -z and --sfx: accepted only when adding, read through value(a), and rejected with a Usage message when no file follows. The path goes into a new messagesFile field on ZetpackOptions next to sfxModule, and I'll add the option's line to kUsage after --sfx.

Parsing alone does nothing. The code that writes the sfx output still needs changing to put the file's contents between the module and the archive. That code also has to decide what happens if --messages is given without --sfx; ignoring it silently would probably surprise users, so an error looks better. Tests should check that a missing value gives the usage error and that the messages come right after the module bytes.